While a modal window (a message box, say) is open during receive mode, lines arriving on the serial port are not listed until the window closes. The receive list should keep filling while any modal window runs, so that no incoming traffic looks stalled or delayed.

Today the port's QSocketNotifier only wakes whichever loop is waiting, ReadResponse or WaitForInputOrEvents, and that loop does the reading. When a modal window runs its own loop on top of ours, nobody reads. After a second firing within the same wait the notifier switches itself off, so it does not spin, and the bytes just sit at the port until the modal closes. To fix this I give the port an optional listener. When bytes are waiting and no reply wait owns the port (m_inUse is false), the notifier calls the listener in whatever loop is running, and the listener takes the bytes with ReadWaiting. The form's receive side sets this up through a reader object.

A reply wait still keeps its bytes. The notifier may have been disabled under a modal window, so ending a reply wait has to re-arm it, and so does Open and setting the listener. I copy the listener before calling it, because it may replace itself. A read inside the listener can find the line lost and close the port while the notifier's own signal is still running, so DropNotifier uses deleteLater. The tests should check that under a modal window with a listener the bytes are read during the modal and the loop still sleeps, that ReadResponse still gets its reply with the listener hearing nothing, and that the form lists the line while the box is still open.